Today the viewer shows only the first frame of a multi-frame DICOM file, and nothing lets the user look at the others. For such a file I want a frame selector that shows the current frame and the total count, and Ctrl+PageDown/PageUp to step through the frames. The ROI should stay where it is between frames of the same file. A newly opened file should start at its first frame, and single-frame files should show no selector.

At present BitBtnLoadClick calls planLoad with just the file name, the bytes and the load mode, so a multi-frame file always comes up on its first frame. The layout code in this file builds the image buttons: radio buttons for display size, the Wide check, and ButtonSaveBMP at y=488. connectHandlers wires each control with connectClick or connectGuarded. I'll put a QSpinBox under Wide at 514,350, with a label below it for "/ N". Both start hidden with range 1..1, and showFrames sets them up from the LoadPlan, blocking signals while it does. The spin box is 1-based and the stored frame_ is 0-based, so the valueChanged handler passes value()-1 to stepToFrame. I use connectGuarded rather than a bare connect, so a failed reload probably gets reported the way other guarded handlers report it. stepToFrame rolls frame_ and the spin box back on failure.

The edge cases are these. Stepping to the frame already shown should not reload. A different file resets frame_ to 0. The keyboard shortcuts should act only while the spin box is visible, and setRange clamps stepping past either end. The ROI is kept by turning the lock on for the duration of the reload. The header, the tooltips and the shortcut install also need changes. A test should build a three-frame file and check that the spin box is visible, its maximum is 3, and the label reads "/ 3". It should check that statistics follow the selected frame. Finally, it should load a single-frame file and check that the control hides without errors.